The countdown tests check the game through a log of widget calls: exact label texts, "stopTick" and "removeProgressMarkPicture" lines in a fixed order, plus public minute and second fields on the game. Every small rework of how the window is drawn breaks them. I want them to check what the run is instead: seconds left, its phase, marks, counts, per-question time, what the window last drew and what sat behind each message box. Timing out should also enter the run in the best runs, and a tick outside a timed run must change nothing.

Today the countdown tests build their own fixture with a local tick helper that calls Timer1_Timer repeatedly. They then read view.timeText, game.countdownMinutes and game.countdownSeconds, or match view.log against an ElementsAre of widget operations. The time-up test, for instance, pins "stopTick", the message text, "LabelScore 0", five mark removals, hiding FrameImageQN, two "LabelTime 01 : 00" lines and "show FrameEnd". So the tests describe how the window is painted, not what the game knows. Since the game is moving to a single run state that the view draws whole, with a phase, a score, marks and a secondsLeft count, this log stops existing and the tests have to follow.

I'll make Countdown a plain alias of GameFixture and move tick into the shared fixture, where the other suites can reach it. The text formatting survives as a static QuizGame::timeText applied to the drawn seconds. The case table then needs only ticks, text and secondsLeft. The boundaries stay as they are: 0 ticks gives 60 and "01 : 00", 1 gives 59, 50 and 51 straddle the two-digit edge, 60 gives "00 : 00", and the 61st tick times out and resets to the full minute.

I could keep a slimmer log and assert on a few entries, but that just keeps the coupling in a smaller form. Checking state() and view.drawn says what matters: the number the player sees and the phase the game is in. For the ordering questions the log used to answer, such as whether the box came before or after the tick stopped, the fake view can record what lay behind each message and whether the tick was still running when it was shown. That captures intent without fixing call order.

The edge cases carry most of the weight. Answering must not refill the minute: after 20 ticks, an answer and 2 more ticks, secondsLeft is 38 and the time spent per question reads 20 then 2. At exactly 60 ticks no message has appeared yet. The next tick shows "Time Up\rScore: -7." over the question as it stood, in QuestionShown with 0 seconds, and the tick is already stopped. Afterwards the phase is TimedOut, the score is 0 and secondsLeft is back to 60. The wrong count of 1, position 1 and the wrong mark on slot 0 all stay. The run is recorded in best runs with its score of -7, not the zeroed one.

I also want a new case for ticks that should do nothing. Ticking before any run leaves 60. In a run started with the minute unticked, the tick never starts, and 61 ticks leave the phase at QuestionShown, the seconds at 60 and no message. InitTimer mid-run should give back the full minute in both state and drawing, leave the tick running, and not start it a second time, so the start count stays at 1.

This pulls along the fixture and the fake view. answer takes a char. The fixture needs state() and access to the records. The fake view needs drawn, messages, behindMessages, messageWhileTicking, tickRunning and tickStarts. The gmock include and ElementsAre go. The whole-run and options suites move the same way, so they should be updated together with this one.